The camera sensor tests pay for a full sensor set-up in many small tests that could share one sensor. The image-geometry checks ask for the same clip limits the channel test already creates. The start/stop checks could run on the sensor the settings test has already configured. Several tests also release the sensor by hand before creating the next one. I want fewer, longer tests that build on state already set up, with every existing assertion kept and the test names saying what each test now covers. A slow or repetitive suite gets run less often.

The channel test's first Create already passes ClipWidthMin 32, ClipWidthInc 16, ClipHeightMin 12 and ClipHeightInc 4. ImageGeometryIsAlignedAndReadBack creates its own sensor with only ClipHeightMin 12 and ClipHeightInc 4. Its checks depend on the height step and on the 1280 by 1024 frame: 481 aligning to 480, the centred clip at 320/272, the offset ranges of ±320 and 272, and the x step of 8. So they can run on the channel test's sensor, right after the channel descriptions and temp_camera are checked. I fold them in there and rename the test to ChannelsWithTheCameraLimitsGeometryAndAMovableYOffsetForPartialScan. The width minimum and step of 32 and 16 should leave 640 and 5000→1280 unchanged, but I still need to confirm the x-offset step of 8 is not tied to ClipWidthInc.

In the same way, StartStopAndRestoredSettings only creates a sensor with "Mode = manual". I merge it onto the end of SettingsConfigurationAndReceivers, put "Mode = manual" into that test's Create, and rename it SettingsConfigurationReceiversAndAcquisition. That test already has a TraceCapture, and it already has settings enabled by the time it reaches the receiver checks, so the separate EnableSettings() call and the second capture go away. Two things need a look. First, manual mode must not change the earlier assertions about disabled channels and configuration. Second, no earlier step in that test may call Freeze(), since the merged part expects zero "calling Freeze()" traces after SetMeasurement(false).

The explicit sensor.reset() calls between Creates go away. Create probably already drops the previous sensor before it builds the next one; I'll check the fixture so two sensors never hold the simulated camera at once.

Merging changes how state flows through a test. The geometry part ends by making SetClippingRegion fail. The channel test then goes on to create another sensor (TemperatureSensor = 0, Height = 1022) and sets imageheight, so the failure must be switched off again at the end of the geometry part. The geometry part also declares its own TraceCapture, which replaces the one that used to sit before the "unknown property zoom" check further down. That is fine because every count is matched on its own message text. The geometry part also begins with EXPECT_FALSE(IsPropertyListChanged()) after the channel checks, so reading channels and values must not mark the property list as changed. That assertion now pins that down as well.

The same consolidation fits neighbouring files. The measurement tests fold clipped-image checks and the FIFO commands into existing tests. The machine-open test moves "no folder without a camera" into the failures test. Those are separate edits, and I keep this file to the sensor tests.

The merged tests should still pin down everything the separate ones did. That covers geometry alignment, the centred clip with the largest image kept, partial versus full-frame scan mode, and the two changed offset descriptions taken exactly once. It covers offset alignment and clamping at both edges, and the SetClippingRegion failure leaving imagewidth at 1280 with both error traces. On the acquisition side, it covers stopping before starting as a no-op, and grabbing being set once measurement starts. Whatever runs earlier in a merged test must not change any of these results.